When it checks whether a log book's flight table has a given column, the code treats any engine error as "column missing". A damaged file can then look like an old file that lacks the column, and opening it writes to it. A real read or open failure should reach the caller instead of being taken for a missing column.

ColumnExists now runs "select top 1,1 <column> from <table>" inside a try and turns every exception into false. A missing column, a missing table and a file the engine cannot read all give the same answer. OpenDatabase then treats false as "converter file, add flExtData" and calls AddColumn. That is the first write, and it lands on a file that may be damaged. The probe also reads a row when all that is needed is the schema. I plan to read the declared columns with database.TableColumns and compare them against the wanted name with UpperAscii, so the check ignores case. Any EDatabaseError then reaches the caller. The plain-identifier guard still returns false, and ConnectedScope still puts back the connected state.

The header comment has to say this: a missing table or column gives false, and an unreadable file throws. Probably TableColumns yields nothing for a missing table, which keeps false there; that needs a look. OpenDatabase also checks for the flight table up front and runs a quick check before the add. Tests should pin down a differently-cased column name and a missing column, and that a damaged file throws and is not answered with false.